The portfolio benchmarks measure the Monte Carlo analysis and the genetic optimiser at 1, 2, 4 and the default number of threads. They give a parallel efficiency, but a poor figure has two possible causes. The analysis code may add overhead, or the machine may not scale, because of memory bandwidth or other load. Today I can't tell which. I want a reference measurement of the same sampling work with nothing from the analyses around it, on the same thread counts. The file's header should say how to read the two together as an overhead figure.

The file runs BM_PortfolioMonteCarlo (1,000 samples, every member reshuffled) and BM_PortfolioGenetic. They use the thread counts 1, 2, 4 and 0 (the default). The header defines parallel efficiency as time(1) / (T × time(T)). That ratio mixes two things: what the analysis classes spend on coordination, and what the hardware can give at all. A drop in efficiency could just as well come from memory pressure as from the portfolio code, so the number alone doesn't point anywhere.

I'll add a bare baseline that does the same core work without the analysis machinery. It builds the portfolio with MakePortfolio(false), as the other benchmarks do. It splits kSamples evenly across the threads, and the last thread takes the remainder so the split never loses samples when T doesn't divide 1,000. Each worker makes its own Portfolio through CopyFrom, which keeps shared state from adding contention the real analysis may not have. It seeds with CrtSrand from a per-thread value, then for each sample calls RandomizeTradeOrder(0, 0) and Simulate. Plain std::thread keeps it independent of whatever pool the analyses use, which is the point. I won't route it through the Monte Carlo class with some flag, because that would measure the overhead I'm trying to separate out.

One warm-up Simulate on each copy runs before the loop. It is probably worth checking whether it makes the bare count one simulation more per thread than the analysis does. I expect the difference to be negligible next to 1,000 samples. I also need to check that CrtSrand really gives each thread its own stream and not a process-wide one. If it is global, the seeding only affects which orders are drawn, not the amount of work. The benchmark needs the platform/crt_random.h and <thread> includes. Its registration mirrors the others: Iterations(1), real time, seconds, and the same Arg set. It reports threads and samples/s.

The header gets the new benchmark's description and defines overhead at T threads as the bare time divided by the analysis time. What the run should pin down is that the bare benchmark does exactly kSamples reshuffle-and-simulate steps at every thread count, so the ratio compares equal work.